The dialog screenshot harness can show the options pages and the calculator, but it cannot show the new start-up dialog that offers to restore work a crash left behind. That dialog needs to be viewable and grabbable like the others, using the recovery files of the current state folder, so its look can be checked and documented.

Today the harness handles "options PAGE [SUBPAGE]" and "calculator". Each either saves a picture of its window when given --grab or keeps running until killed. The calculator case builds a widget, types into it, calls save and then runs app.exec(). The recovery dialog behaves differently. ShowRecoveryDialog is modal and returns the user's choice, so the harness cannot build it and then save it. I plan to add a "recovery" argument that first schedules a single-shot timer, about 100 ms. When the timer fires, it finds QApplication::activeModalWidget(), casts it to a QDialog and passes it to save. After that the harness calls ShowRecoveryDialog with no parent, passing the entries from ListRecoveryFiles(RecoveryFolder()), and returns 0 once the dialog closes.

Edge case: if no modal dialog is up when the timer fires, the cast yields null and nothing is grabbed. That would happen if ShowRecoveryDialog opens nothing for an empty list, which still needs a look. So whoever runs the harness should set XDG_STATE_HOME to a folder that holds sample recovery files. The usage comment at the top should name the new command and explain where the recovery files come from.